Netpeek keeps its settings only in the registry under HKEY_CURRENT_USER\Software\Brindle\Netpeek. It should be able to keep them in a settings file next to the program instead, chosen as it starts. If that file cannot be written, it should warn once and keep going with the values in memory.

This file is the main window. It pulls LayoutStore from support and keeps its own names for the window placement ("Window placement") and the list layout ("IPs List"). Meanwhile the other stored names are scattered: Settings.h, the change log header and the export header each declare their own. LayoutStore now moves to settings, takes a ValueStore, and by default uses the one the program chose at start. With that, every stored name should sit in one place, StoredNames.h, so the registry and file back ends see the same set. Here I switch the include to settings/LayoutStore.h, add settings/ProgramStore.h, and drop the two local constants. The places that use kPlacementName and kListLayoutName should then resolve to the shared definitions, probably under the same names; I still need to check that.

The strings must keep their exact text, or existing registry values would stop being found. A test should pin down that placement and list layout round-trip through both stores under the same names. It should also check that a file that cannot be written leaves the value readable in memory.